Loading an image through the I/O component does more content sniffing than it needs to. When a stream load is handed off to a worker thread, the file type is probably detected on the calling side and then detected again on the worker. When a file is loaded with type detection and its suffix names a format registered from outside, the content is probably still examined. Each load should find its type exactly once. A deferred stream load should carry the type it found to the worker, and a registered plug-in's suffix should settle the type on its own. This avoids repeated reads and repeated plug-in callbacks.

The plug-in fixture registers a format with a TryFunction that reads four marker bytes. Nothing currently records how often that test runs, so a load that detects the type twice looks the same as one that detects it once. The deferred path in particular probably sniffs on the caller to choose the reader and then sniffs again on the worker, because the worker is handed only the stream. The detected-file path probably goes straight to the content tests even when the suffix already names a format that was added from outside. I'll check both paths in the component and make them behave as intended: the deferred job carries the found type, and a registered suffix is trusted.

To make this observable, I'm adding a tries counter to PlugIn and capturing this in the TryFunction so that each run increments it. The counter has to be std::atomic<int>, because the content test may run on a worker thread while the test thread resets and reads the value. Capturing this also requires the PlugIn instance to outlive its registration. The fixture member appears to, but I'll confirm that.

The test, ALoadFindsTheFileTypeOnce, runs two cases. In each case it reallocates the bitmap to 1 x 1 24-bit RGB, resets tries, performs the call, and waits on WaitThreads(false). It then checks three things: the width became 2, which proves the plug-in reader ran; Aborting() is false; and the try count matches the expected value. A stream has no name, so its case must sniff exactly once, and the test rewinds it to position 0 before each load. The file in.qvt holds the marker bytes and should be decided by its suffix with zero tries. Expecting exactly 1 rather than at least 1 is what catches the double detection.